Every shape class separately hard-codes its text-file keyword even though it already reports a type id. The two can drift apart, and a new shape that forgets the keyword silently gets an empty one. The keyword should follow from the type id in one place. SetArrowsEx should also stop being an override point.

Today MCadShape::GetTypeName is virtual and returns an empty string. Each concrete shape (RECT, LINE, CIRCLE, GROUP, LABEL, BALLOON and the rest) overrides it with a literal, and right next to it GetTypeId returns the matching kShape constant. So the keyword is stated twice per class. I'll make GetTypeName non-virtual in the base and have it look up GetShapeKeyword(GetTypeId()) from the shape-types header. A null result maps to an empty CString, which keeps the existing meaning that a shape without a keyword is left out of files. Then every per-class override and its declaration goes. I still need to confirm that the keyword table gives the same strings the classes returned, or old files will stop reading. A test should check that every type id still round-trips to its old keyword, and that id 0 gives an empty name.

SetArrowsEx has the same problem. It is virtual, but the base version only forwards to SetArrows. MLabelShapeBase overrides it so it can keep the arrow size even when there is no head. I'll make it a non-virtual inline that forwards to SetArrows. The label's special case becomes an explicit SetLeaderArrow. Callers that relied on the old label behaviour through SetArrowsEx probably need to switch to SetLeaderArrow, and that needs a look.